The process entry point has no way to run an SDK uninstall. An installer or maintainer invoking the host executable with an uninstall-SDK command gets nothing useful. We want that command to perform the uninstall, optionally for a given target passed as the next argument, and exit with its result code.

In RunProcessEntry, after registering DI objects such as UpdateUninstallSync and building the HostWiring, the command string is matched against "start" and "console". A comment notes that the maintenance commands join later with their own subsystems. There is no branch for uninstalling the SDK, so that command falls through to whatever handles unknown or not-yet-wired commands.

I'll add a check for L"uninstallSdk" right after the wiring is built, since the uninstall needs services from it. It calls UninstallSdk with argv[2] converted through WideToUtf8 when argc > 2, and an empty string otherwise, so a missing argument doesn't index past argv. The services come from ProductUninstallSdkServices(wiring). This is a one-shot command, not a long-running host, so I call DiObjects::Clear() before returning its result. The new header has to be included. Tests should cover the exit code passing through, the no-argument case yielding an empty string, and DI state being cleared afterwards.